The movie decoder's sound ignores the time stamps in the file. Decoded sound is queued end to end and handed out from its first sample. Sound that starts before the first picture, sound with a gap in it, and stretches that overlap all drift out of step with the pictures. The reported length is also taken from the container without regard to where the pictures start. What is wanted is for each piece of sound to play at the moment its stamps give, counted from the first picture, with silence in any holes. The length should be measured from that same origin, so that picture and sound stay in sync.

Today the decoder keeps a flat vector of converted stereo in `sound_`, with `soundTaken_` marking how much of it has been handed out. `TakeSound` simply copies the next samples. Nothing records where in the movie's time a sample belongs. A file whose audio starts half a second before the first picture therefore plays that early audio against the first pictures. A hole in the track collapses. A stretch stamped over sound already heard plays twice. The picture side does use stamps: `TimeOf` subtracts the video stream's `start_time`. The two clocks have different origins, and only one of them actually follows its stamps.

I want one timeline, counted in frames at `soundRate_` from the first picture's stamp. A movie with sound alone counts from its sound. I will store the origin stamp and its stream. A shared seconds-from-origin helper will then serve both `TimeOf` and the sound path. Each decoded audio frame gets a position: it follows straight on from the previous sound unless its stamp lies further away than a small slack. Within the slack, the difference is treated as rounding, so a stream with slightly jittery stamps does not pick up clicks or gaps. Kept sound becomes a deque of pieces, each with its start frame, ordered and non-overlapping. Anything before the origin, or before what has already been taken or kept, is trimmed off on arrival. Stamps in a broken file may be anything, so the seconds-to-frames conversion works in floating point and clamps to a large bound that later arithmetic cannot overflow.

`TakeSound` now fills with silence wherever no piece covers the span. That covers the time before the sound starts, holes, and sound not yet decoded while the picture queue is full. It stops at the end of the last sound known, so its return value means how far the sound is known, not simply how much was copied. The header comment must say all of this. The length reported by `LengthMs` also needs shifting by the container start relative to the origin, and clamping at zero. Otherwise a movie whose audio starts earlier reports a length measured from the wrong point.

The test helper that writes movies has to be able to place sound pieces at arbitrary offsets with chosen packet sizes. The test should take sound a tenth of a second at a time while the pictures advance. It should check that sound stamped before the first picture is dropped, that a hole is silent, and that an overlapping later stretch is heard only from where the earlier one ends. It should also check that the reported length counts from the first picture, and that the count of frames returned drops to zero once the sound has ended.